When a part-2 record has no totals of today, for example an area without points or no points sum, the ODAV export falls back to the OK stored in the record. It can then send a pass ("J") that today's grading never decided, while the result lists, statistics and certificate print treat such a record as undecided. The export should send no pass for such a record. Its protocol should flag the record, say why there is no decision, and name a stored "bestanden" as not transmitted. The export then agrees with the other outputs.

In computeExaminee the part-2 branch sets v.passed to verdict.passed only when verdict.totals holds, and otherwise to r.ok, the stored flag. The export therefore fills the decision from an OK that an earlier version or a manual edit may have written, for exactly the records whose grading cannot be checked today. The other outputs change in step with this one. The examinee list shows "(ja)" in place of "ja", statistics counts the examinee neither as passed nor as failed, and the certificate print refuses. If the export kept the fallback, it would be the one road where an incomplete record still passes.

I'll take v.passed straight from verdict.passed and record why there is none in a new v.noVerdict, copied from verdict.missing. Its Incomplete value separates a part 2 that is not fully entered from a missing points sum. One option is to keep r.ok and only add a warning. I reject it, because an unchecked OK would still leave in the file. Dropping such records from the export is also wrong, because the export's job is to report them. I rely on verdict.passed being false whenever missing is set. The grading engine should guarantee that, and I want to check it.

storedOkDiffers currently tests verdict.totals. I'll switch it to verdict.today(), so that a record without a decision today is not also reported as "gespeichert bestanden, heute nicht bestanden". That message would claim a failure that was never judged. v.flagged gains the condition noVerdict != None for part 2, so these records are marked like a zero KA percent or a weight outside the range. appendDetail gets one protocol segment. It reads "Teil 2 nicht kpl. erfasst" or "Punktesumme Teil 2 fehlt", followed by ", keine Entscheidung über das Bestehen". When r.ok is set, it appends " (gespeichert bestanden, nicht übergeben)". The part-1 branch stays as it is.

Tests should cover several cases. A part-2 record without totals and with r.ok true must come out as not passed and flagged. Its protocol must carry the no-decision text with the bracketed stored note and no storedOkDiffers line. The same record with r.ok false must get the text without the bracket. A missing points sum must give the "Punktesumme" wording rather than the incomplete one. A fully graded record must keep its earlier bestd, and a stored OK that disagrees with today's verdict must still show the storedOkDiffers line.